With a repeating timer whose work takes longer than its interval, the run loop is never idle. `runFor` already ends and honours a stop in that state, but `runUntil` does not. It can spin without ever checking its condition or its timeout, so a caller waiting for something can hang. Also, while the loop stays busy, input that arrives in the meantime is not picked up between turns. Both `runFor` and `runUntil` should keep taking input and keep their end conditions even when timers always run late.

Today `runUntil` calls `runUntilIdle()` first and only then checks `condition()` and the elapsed time. If a late repeating timer is due again at every turn, `runUntilIdle` probably never returns, so neither the condition nor the timeout is ever checked. `runFor` avoids this by driving `turn()` one step at a time and checking `stopRequested_` and the clock after each step. But inside that loop it never asks the input source for what came meanwhile. `advance` does ask, with `s->wait(0)` before each step, on the grounds that a sleeping loop would have woken for that input.

I'll pull that wait-with-zero into a small `takeInput()` helper and use it from `advance`. In `runFor` I'll call it after every busy turn. I'll rewrite `runUntil`'s inner part to match `runFor`: turn, take input if the turn was busy, then test the condition and the timeout after every turn. Once a turn reports idle, control drops to the existing queue and sleep logic. Checking after each turn rather than after a whole `runUntilIdle` is what makes the timeout hold. Taking input only on busy turns is enough, because the idle path goes on to sleep on the source anyway.

The test should extend the late-timer case. After `runFor`, `runUntil` with a condition on the fired count should return true. A `runUntil` whose condition is always false should return false at a short timeout. The whole test should finish within a bounded wall time.